The Qt dialog runner has to know about the file picker, the game-name catalogue and the main window's concrete type just to build windows. The main window, in turn, reaches into those services itself. Adding more services the main window uses, such as the user guide, keeps widening both. Wiring windows to services should live in one place, so the runner and the window stay ignorant of them.

Right now `QtDialogRunner` holds references to `QtFilePicker` and `QtGameNames`. Its file-local `WindowFor` picks the window from the template id. For `IDD_VELMORA_DIALOG` it builds a `MainWindowWidget` and passes it the picker and the names. Otherwise it builds a plain `DialogWidget` from `FindDialogLayout`, or returns null. That ties the runner to the main window and to every service it needs. I want the runner to take a callable mapping a template id and owner to a window, and to keep nothing else. `RunModal` calls it with `QApplication::activeModalWidget()` and returns -1 on null, as it does today.

The building then moves to `QtServices::MakeWindow`. It owns the picker and the names, and it connects the main window's `List()` to them there. I prefer a callable over the runner knowing `QtServices`, because that keeps the runner usable with a stub factory in tests. A test should check that an unknown template id still makes `RunModal` return -1. It should also check that the main window's list gets the current catalogue and opens the picker in the listed directory.